Batched push and pop on the ring stall each other when the messages are large. Today push_many makes nothing visible to the consumer until every value in the batch has been copied in. pop_many gives no room back to the producer until it has taken every frame it reads. With a batch of multi-megabyte messages, one side sits idle while the other copies everything. The goal is for producer and consumer to overlap on large batches, with the consumer starting on early messages while later ones are still being written. Existing semantics on encode failure and on a full ring must stay the same.

In push_many the code records the lane's tail position in start, then writes frames one after another, advancing tail. It calls w->publish(start, tail) once, after the loop, and then signals room_ready. The SPSC branch of pop_many works the same way through batch_next: it reads frames, marks each with batch_taken, and calls batch_end once at the end, which per the comment is a single store of head. For small messages this amortization is the point. For large ones it serializes the two sides. The consumer cannot see frame one until frame N is copied, and the producer cannot reuse space until the whole batch is consumed.

The fix is to commit in steps of bytes rather than per batch. I'll add a constant, kBatchStep, set to 64 KiB, and share it between both sides. In push_many, after each successful push, if tail - start has reached kBatchStep I publish that span, move start up to tail, and signal room_ready.active(). In pop_many I keep a running count of uncommitted bytes, adding each frame's length. When the count reaches kBatchStep I call batch_end on the current frame and reset it to zero. Publishing per frame would bring back the per-frame store cost that batching exists to avoid. A byte threshold keeps small-message batches at one store and bounds latency for big ones. A frame-count threshold would not adapt to message size.

One edge case needs care. start becomes mutable, so the old tail != start test no longer means "nothing was pushed". If the last intermediate publish lands exactly at tail, the final branch would fall into the else-if and call room_ready.recheck(lane.free()) even though frames went out. I keep the original position in first and only recheck when tail == first, which really means nothing fit. The final publish still covers any leftover span. The encode-failure contract holds because everything written before the failing value is published, either mid-loop or by the final block, before returning nullptr. The comments on push_many and on batch_next need rewording to say one store per kBatchStep bytes and at the end.

For the fan-in ring, batch_end is called mid-batch on a frame that may already be consumed per frame by batch_taken. I probably need to check that its batch_end overload is harmless when called repeatedly. On the SPSC side, calling batch_end and then continuing with r.next_frame(*last) must still work once head has advanced. That needs a look in SpscRing.

Tests should cover a batch of values well over 64 KiB in total. They should check that a concurrent consumer receives early frames before push_many returns, and that pop_many frees room partway through. They should confirm order and contents are intact, and that an encode failure midway publishes the earlier frames. Finally, a push where nothing fits should still trigger the recheck, and one whose total lands exactly on a step boundary should not.